The program is slow to start. Before its window appears, the toolkit does set-up work the game never needs, notably loading icons early. Start-up should be quicker, while the window and any standard icons still look and behave as they do today.

Today `main` parses the command line and returns early if parsing or `PrepareWindowSystem` fails. It then builds the `QApplication` with the toolkit's default style and sets the application and desktop file names. Much of the start-up cost probably lies in the toolkit: the default style may resolve standard icons eagerly, and some settings only take effect if made before `QApplication` is constructed. The artwork loader is getting a matching fix so it stops probing every image plug-in.

I am keeping this out of the windowing code. Settings that must precede the application go into a call made right after `PrepareWindowSystem`, so the failure path still returns before any of it runs. The style is installed right after the application is constructed, before the name is set or any window is built. `QApplication` takes ownership of the style it is given, so a bare `new` is fine. Replay, screenshot and recording runs pass through the same path and get the same set-up. A test should check that a standard icon asked of the style still comes back non-null, only later, and that the window icon still carries its sizes.